The emulated shell has no way for a program to place a small icon on the taskbar. Shell_NotifyIcon is needed, so that features such as the quick-access lock icon can show up beside the clock. A tap on the icon should reach the program that owns it, and the icon should be removed when its window is destroyed.

This header is the shell's internal interface. Today it exposes the SIP and IM switch rectangles, the clock mapping and the Done button, but it knows nothing about icons that programs add. I want a public TaskbarIcons() that lists each icon's window, id, callback message, HICON, tip and the rectangle where the taskbar draws it, kept in the order the icons were added. Returning copies by value keeps callers away from the shell's own storage. Tests can then read the rectangle to tap or pixel-probe an icon, and the width should equal kTaskbarIconSize. The rectangles run right to left from the clock and are empty while the taskbar is hidden, so no caller ever hit-tests something that is not drawn.

In detail, I need ResetTaskbarIcons so that Stop or test teardown can clear the state. I also need TaskbarIconsRight to hold the layout rule in one place. That rule is that icons end just left of the clock, and the clock itself moves left when the Done button is visible. The bar's Paint now shrinks the title to fit left of the leftmost icon. It also needs press tracking for icons, so a tap posts the callback only on release over the same icon. Tests should cover adding, modifying and deleting an icon, a duplicate NIM_ADD failing, a tap posting WM_LBUTTONUP with the uID, and icons vanishing when their window is destroyed.